The mail password can only be kept scrambled in the settings file, even where the desktop offers a keyring. It should come from the keyring when the settings file says it is there. New mail should also raise a desktop notification that the DESKTOP Notify setting can turn off.

Today ReadSettings reads the password key from the file and passes the value through DecodeStoredPassword into PasswordEdit. Nothing else can supply it. I plan to move the choice between keyring and file into a helper, ReadPasswordSetting, so ReadSettings no longer decodes the value itself. I still call ReadSavedSetting for the password key and drop its result, because that read probably records what start-up found for the key, and NeedsWriting compares against that record at save time. Ticking CheckBox1 still follows whether PasswordEdit ends up non-empty. FormCreate also needs to pick up the desktop settings once, at its end.

The awkward case is a settings file that names the keyring when the keyring does not answer. The box then starts empty, and a later save must not erase a password that was never shown. NeedsWriting's empty-password rule is changing to test the loaded Saved value, and SaveSettings is routing the password key to SavePasswordSetting. Tests should cover four cases: a keyring present, a keyring absent, the plain file path unchanged, and an unanswering keyring whose stored password survives a save.